The HTTP response parser's body limit counts only chunk payload bytes. A server can send endless tiny chunks or huge chunk extensions and keep the client busy forever without ever tripping a limit. The body limit should cover everything after the head, and chunk extensions should be capped.

Today `Limits::MaxBody` is documented as "all chunks together". In the parser, `TakeLine` charges status, header and trailer lines to `headBytes_`, but chunk-size and chunk-end lines go uncounted. So zero-length chunks or long extension text grow nothing that is checked. I'll widen `bodyTotal_` to mean every byte after the head, framing included. `TakeLine` will add chunk-size, chunk-end and trailer lines to it. It will also cap the scan at `MaxBody - bodyTotal_ + 1`, like the head cap, so the verdict doesn't depend on how the input is split. Trailer lines then count against both the head and the body.

Extensions are still just skipped, but I want their own cap, apart from `MaxLine` and `MaxBody`: they carry nothing we use. That means a new `MaxChunkExtensions` limit and an `extensionBytes_` counter, checked in `OnChunkSizeLine`. The tests need to change. A body of 10 bytes in chunks now takes 25 bytes on the wire, so it should pass at `MaxBody` 25 and fail at 24. The test helper should set a small extension limit.